When an exercise starts, transmission lines keep whatever line impedance the user last chose, so a task can begin with odd lines. Exercises should always start with lines of the reference impedance Z0. Once the exercise ends, the user's own choice should come back, like the other saved choices.

Today startExercise stores the load circuit and the series and shunt realisations in choicesBeforeExercise. It then forces a series load and lumped elements, or a stub for level 3. restoreChoicesBeforeExercise puts those three back. The line impedance is neither reset nor saved, so a task inherits the last value. Any change the user makes to it during the task also stays after it ends. I add a lineImpedance member to MatchingChoices and fill it from matching.lineImpedance() in the same place the other choices are captured. That capture only happens when the overlay is not already Running, so a restart keeps the real earlier value. Next to setLoadCircuit I call setLineImpedance(0.0). I take 0 to mean "use Z0", but I still need to check that in matching. On restore I set the saved value back.

A test should show the exercise can still use other line impedances. For task 3000 at 75 Ω, a line of Z0 turns the load to 203,35 Ω. A quarter-wave line of 123,5 Ω, set through the line impedance dialog during the task, then brings it to 75 Ω. The description should list both lines, the second one as 123,50 Ω at 0,250 λ.